Load Turn's start-up repair of a week swap cut short is too blunt in two ways. It deletes plain files from a swap's hidden folders that the swap may not have made, so somebody's own file placed there can be lost. It also holds the week back whenever any hidden swap folder exists, even an empty one or one holding only someone's folders or links. The repair should remove only what the swap made and name anything else it leaves. It should hold the week back only when part of a week may really be there. A take-back retried over several starts should say how much was already put back.

Today, with no journal, `RepairCutWeekSwap` assumes that unpacked folders beside the seen turn are what a crash in the middle of unpacking left. It removes them, and `RemoveSwapFolder` deletes every plain file directly in them. Any other hidden swap folder makes the result `Orphaned`, and `holdsWeekBack()` returns true for `Orphaned` unconditionally. So an empty folder, or one holding only a user's subfolder, blocks taking in the week. And a file somebody dropped into an unpacked folder is silently deleted, because the clean-up treats "plain file" as "the swap's".

The cause is that nothing records what the unpacking was to write. I will have Load Turn write its journal before it unpacks, listing the files each unpacked folder is to hold. Then any clean-up can remove exactly `MadeBySwap(record)`: both places of each move, plus the unpacked list. That makes `RemoveSwapFolder` take `madeThere` explicitly and return what stays instead of a bool. A folder keeping something foreign gets the left-behind mark, so no later clean-up mistakes its contents for the swap's. I prefer this to guessing ownership from file types or timestamps, which the code has no basis for.

Since the journal now always precedes unpacking, a folder found without a journal is no longer "a crash mid-unpacking". It is either a swap whose journal was deleted by hand, or a folder a clean-up left behind. The no-journal path therefore removes nothing that may be somebody's. An empty folder is removed with `rmdir`, and one holding only the mark goes. All others are named in `orphans`. Only folders holding plain files, classified by `WhatSwapFolderHolds` as `SwapFiles`, set the new `orphansHoldWeek`, and `holdsWeekBack()` now requires it for `Orphaned`. A folder of only links or folders, or one already marked, is reported but never blocks the week. The doc comments on the enum, the struct and the function all need rewording to match.

On the journal side, a journal with no moves at all means the crash came during unpacking. The take-back then removes what was unpacked and reports `unpackingOnly` so the caller says nothing alarming. A take-back that stops short now stores how many files it put back in the journal's `takenBack`, and the next start reports it as `movedBackBefore`. Without that, the count a user sees would restart from zero on each retry. The reader must refuse a `takenBack` that is not a whole number between zero and `kMostMoves`. It must also refuse an `unpacked` list longer than `kMostMoves`. An older journal lacks `unpacked`, and that is fine, because its moves name every file it unpacked. `TakenBack`, `Finished` and `Outlived` also report `leftBehind`, so the user learns what stayed and where. Once a swap is whole, the hidden folders of earlier cut swaps whose journal is gone still go, with their plain files, since a whole swap supersedes them.

Callers that build messages from this struct probably need new wording for `leftBehind`, `movedBackBefore`, `unpackingOnly` and the now-conditional hold. I still need to check each one. The journal writer must emit `unpacked` before unpacking starts and update `takenBack` when a take-back stops short.

Tests should pin down several cases. A foreign plain file in an unpacked folder survives a clean-up, and the folder then carries the mark. An empty orphan folder and a mark-only folder disappear without holding the week. A folder with only a subfolder is named but `holdsWeekBack()` is false. Plain files without a journal hold the week back when they are last week's files aside, or unpacked files beside a turn not yet seen. A move-less journal yields `unpackingOnly` and removes exactly the listed files. `takenBack` accumulates across two partial take-backs and is refused when negative, fractional or above `kMostMoves`. An old journal without `unpacked` still repairs.